The benchmarks time IbmToFloat, FloatToIbm and their ordered forms on each instruction-set path, but nothing measures the newer public conversions: FloatToIbmRounded, and IbmToIeeeOrdered, which turns big-endian IBM file words straight into IEEE file words. We cannot tell whether the SIMD paths pay off for them. The internal per-path entry points the benchmarks call are also being reworked into a single conversion entry. The benchmarks need to keep building and keep measuring the existing conversions on every path, and should time the rounded and file-to-file conversions on every path too.

Right now `RegisterBenchmarks` pairs each public conversion with a per-path lambda that calls `zel::IbmToFloatOn`, `zel::FloatToIbmOn`, `zel::IbmToFloatOrderedOn` or `zel::FloatToIbmOrderedOn`. The internal header is dropping those four in favour of `zel::ConvertIbmOn(path, conversion, inBig, outBig, inData, outData, samples)`. Under it, the scalar and SIMD kernel tables hold each of `IbmToIeee`, `IeeeToIbm` and `IeeeToIbmRounded` in all four combinations of input and output byte order. So every per-path lambda here has to be rewritten or the file stops compiling.

The mapping has to be exact, or the per-path numbers would time a different job from the public function next to them. Plain `IbmToFloat` and `FloatToIbm` read and write least significant byte first, so both flags are false. `IbmToFloatOrdered` is benchmarked with byte order 0 on `bigEndianWords`, so the input is big (`inBig` true) and the floats come out in host order, which I pass as false. `FloatToIbmOrdered` with 0 is the mirror: `outBig` true. Passing false for host-order floats assumes a little-endian host. That is probably where these benchmarks run, but a big-endian host would need `hostBig` instead, and I should check that. The new entry takes `const char*` and `char*`, so the float buffers get a `reinterpret_cast<char*>`. The sample count still goes through `SamplesIn(bytes)`.

I could keep thin wrappers with the old names just for the benchmarks. That would preserve a second interface whose only purpose is to hide the flags, and it would still leave no way to reach the rounded kernels or the IBM-words-to-IEEE-words kernels. Calling the single entry directly exposes every combination the kernel tables hold, which is what a per-path benchmark should measure.

With that in place, I add two conversions that were never timed. `FloatToIbmRounded` goes from host floats to little-endian IBM words, so it uses `IeeeToIbmRounded` with both flags false and writes into `toIbmWords`. `IbmToIeeeOrdered` with byte order 0 reads `bigEndianWords` and writes big-endian IEEE words, so both flags are true. Its output is four-byte words, so `toIbmWords` serves as the destination even though the name says IBM. The rounded ordered form and the other ordered variants are left out for now. These two cover the new kernel family and the file-to-file shape.

The benchmarks only time the code and do not check results. Correctness across paths belongs to the tests, which are probably being moved to `ConvertIbmOn` and the new `IbmOperation` values in the same change. Those tests should establish that every path gives bit-identical output to the public function for each flag combination. That includes the rounded conversion near rounding boundaries and the byte-order-0 file-to-file case. Here I only need each per-path lambda to do the same work as its public counterpart, so the comparison across paths stays meaningful.